Two things need attention around filtered list scans. The rule that chooses between testing every id in list order and probing is too cautious. Because it judges the sample by a pessimistic share, a filter passing about 0.3 % of rows still gets the in-order pass, even though probing costs less there. Only a sample with at most one passing id should force the in-order pass. Separately, nothing checks that a list's filtered scan keeps exactly the rows an exhaustive test-and-score would keep, at every fill level and with batched filter calls. Both need to be pinned by tests.

Right now `prefer_in_order_pass` estimates the passing share as one standard deviation below the sample's proportion, `(p - sqrt(p)) / sampled`. It returns true whenever that estimate is not positive. One passing id therefore counts as none, which is deliberate. But the discount also carries on into the cost comparison for larger counts. With 3 passing ids in the wide sample, the estimate drops to about 1.27 passing ids' worth. That is enough to keep the in-order pass at 0.3 %, although probing would be cheaper there. The existing test encodes this: 0.3 % keeps the pass and 0.6 % probes. The skew toward the pass costs time across a band of selective filters.

The reason for the caution still holds in one case. A probe that meets fewer passing ids than expected tests every row it scans, while the in-order pass costs the same at every share. One passing id really does tell too little. Beyond that, the plain proportion is the better estimate. So I'm making the rule return true when `passing <= 1` and otherwise use `passing / sampled` directly. I'm not tuning a smaller discount, because that would just move the misjudged band without a principled place to stop.

In the test, the 0.3 % case flips to "probing costs less", and the separate 0.6 % case is no longer needed. The cases for zero passing ids and one sampled id still expect the pass. The comment above the test changes to say the pass is kept below about 0.2 % and for a one-id sample. The higher-share cases should be unaffected, because the raw share only moves the estimate up and they already probe.

`offer_filtered` also deserves a direct test against brute force. It first fills the collector by testing ids in batches of `kIdFilterBatch`, then probably switches to testing only rows that would enter once `top.full()`. I'm using 3000 rows with random ids and distinct shuffled scores, so the answer has no ties. One score is NaN, to check that it never displaces a number. The filter is `id % one_in == 0`, and the cases fill the collector in the first batch, part way, near the end, or never. One case has k above the row count. The expected answer is every passing row sorted by `hit_less` and truncated to k, and the test compares ids in order. The filter also records its largest batch, which must stay within `kIdFilterBatch` and exceed one, so the batched path is really exercised.

A zero k is an edge case. `full()` is true at once when `k_` is 0, so the loop that fills the collector never runs. The later stage would then probably still test ids it can never keep. I'm adding a `capacity()` accessor on the top-k and returning early from `offer_filtered` when it is zero. The test doesn't cover k of zero, so it may be worth adding later.

While in this area I'm making two smaller cleanups. The `scan_codes` comment still mentions an `accept` parameter it no longer takes, so it needs fixing. The payload prefetch helper can use a new `Payload::elements()` that returns the members' or items' data, or null for other kinds. That replaces the kind switch in `prefetch_members`.